When a settings file has lines that are not UTF-8, each such line is tried as code page 932, and every try builds a fresh decoder. Files may be as large as 16 MB, so a file full of such lines can take a long time to load. I want a bound on that cost per file. Lines past the bound should still load, read as UTF-8 with U+FFFD in place of bad bytes, and nothing should be dropped. A line that gets a new value written should be decoded the same way it was when the file was read.

Today `Parse` runs every line through `IniFormat::DecodeLine`. That function decodes the bytes as UTF-8 first. If that fails and `IsCodePage932` accepts the bytes, it builds its own `QStringDecoder` for CP932, because a reused one goes wrong. That decoder is the expensive step, and nothing limits how many lines reach it in one file. `AppendLine` calls `DecodeLine(raw)` again on any line whose value changes, so that line pays a second time. It also repeats the CP932 decision without checking what `Parse` decided.

I plan to keep the per-line decoder and cap how many lines may use it. `DecodeLine` gets a `bool&` parameter. On entry it says whether CP932 is allowed. On return it says whether the line was really read as CP932. In `Parse` I allow CP932 while a counter is below a fixed limit of 10000, and I add the result back into the counter. Plain UTF-8 lines then use none of the budget; only lines actually read as CP932 count. The result is also stored in a new `CodePage` field on `FileLine`. `AppendLine` passes that stored value in, so it can only use CP932 where `Parse` did. The line it rebuilds then matches the text that was parsed, whether or not the cap was reached. Unchanged lines are still copied out as raw bytes.

Other callers of `DecodeLine` probably exist and still need a look, since they must now pass a flag. A test should load a file with more CP932 lines than the limit. It should check that the lines up to the limit decode as CP932 and later ones contain U+FFFD, and that none are lost. It should also check that writing a value on a line past the limit keeps the UTF-8 reading. For `DecodeLine` itself, the flag must come back false when CP932 is not allowed, and also when the bytes are valid UTF-8.